The test names in this suite are inconsistent. The part after the fixture name in TEST, TEST_F and TEST_P sometimes starts with a capital letter and sometimes does not. The browser-opening tests here, and the fetch, decode and title tests elsewhere, should all begin that part with a lowercase letter. One consistent style makes the names easier to read, to grep and to filter in test output, and no test's behaviour should change.

In the browser tests, three test names start their second part with a capital: Address_reachesTheBrowserAsItsOnlyArgument_andNothingElseRuns on the BrowserAddress parameterized suite, and Opener_getsExactlyOneArgument_andAnEmptyAddressStartsNothing and MissingOpener_startsNothing on BrowserTest. The fetch, decode and page-title suites have the same mix, for example RequestHead_…, ServerReceivesRequestLine, GivesGbk, CutsOut and IsExtracted. I want every test-name part to begin in lower camel case. The fixture and suite names stay in upper camel case, because they name classes. So only the first letter of each second argument changes, and the words joined by underscores stay as they are.

The bodies, comments, fixtures and INSTANTIATE_TEST_SUITE_P calls stay untouched. The generated parameter suffixes come from info.param.name and are not affected. Renaming changes the full test IDs, so any --gtest_filter patterns, CI skip lists or docs that quote the old names probably need a look. I'll also search the rest of the tests for other capitalised names so none are left. No new test is needed. Success is that the suite builds and runs with the same set of tests, now under the lowercase names.